The application's windows go through the ANSI Windows APIs, so every text they show is read in the system's ANSI code page. File, folder and drive names outside that code page, such as Greek, Cyrillic or Japanese, come out mangled or cannot be shown. The application's texts should reach Windows intact, so that any name displays correctly whatever the system locale is. Captions, labels, the drive list and accessible names should all behave this way.

The hidden task-bar window, ApplicationWindow, currently registers its class under a narrow ClassName. It creates itself with CreateWindowExA and a std::string title built from ApplicationTitle. It forwards WM_CLOSE with PostMessageA and falls back to DefWindowProcA. All of that is ANSI, so the title is interpreted in the code page. Mixing A and W calls on one window is fragile: the class's window-procedure type decides how messages carrying text are translated. I want this window fully wide like the main form window.

I'm making ClassName a wide literal, converting the title with platform::wideText, and switching to CreateWindowExW, PostMessageW and DefWindowProcW. registerOwnedWindowClass is used with ClassName in both this window and the form window, so it probably has to accept a wchar_t name and register with the W API. I still need to check that. The texts inside the program stay UTF-8 std::string, and conversion happens only at the Win32 boundary. That beats converting to the ANSI code page, which is what the sorted-list-box test's ansiNames did before and which loses characters. Other places still need the same treatment: the form window's caption, labels and drive combo strings, the accessible names, and the subclassed control procedure's SetWindowLongPtr and DefWindowProc calls.

Some calls can stay ANSI. WM_CLOSE carries no text, so the W form only keeps the window consistent. CB_GETCOUNT and CB_GETCURSEL elsewhere are also textless. The sorted-list-box test should now feed wide names straight into the box, Greek, Cyrillic and Japanese included, with no ANSI filtering. It should then confirm that sortEntries orders their UTF-8 forms the same way the box does.